Cancelling the extraction of a compressed member does nothing today. Progress is reported during inflation, but answering true only stops stored members, so a user who cancels a large compressed entry has to wait for all of it to decode. Cancellation should stop compressed members promptly too.

Right now the MemberProgress callback gets stored bytes consumed against the total. The comment says a stored member is cancelled when the callback answers true, while inflation reports progress but ignores the answer. So for a compressed member the return value is simply discarded, and the decode runs to the end however long it takes. The fix is to honour the answer in the inflate path as well, so both member kinds follow one contract.

For a compressed member I ask the callback after every chunk read and also after every chunk written. I don't want to ask only after reads, because one input chunk can inflate into a lot of output, and cancelling would then still write all of it. Asking after each write bounds the overshoot to at most one chunk written after a true answer. The comment has to state exactly that.

The inflate loop in the decode code needs updating to check the return value in both places. It also needs a cancelled outcome, probably through DecodeStatus, and I still need to check whether a suitable value already exists there.

Tests should cover three things. A compressed member cancelled partway should stop, with no more than one chunk written after the callback answers true. A stored member should keep cancelling as it does now. A callback that always answers false should still decode the full member.